Everything in the player lives directly in the sonfara namespace, so song, platform, settings, session and sequencer names all share one flat scope. That scope hides which layer owns what and invites name clashes. Each area should get its own nested namespace, and the WRD script compiler must keep building and behaving the same.

The song table, platform helpers and session code are moving into nested namespaces: sonfara::song, platform and so on. The WRD compiler already sits in sonfara::wrd, but it reaches SongTable and RoundHalfEven as unqualified names found through the enclosing sonfara namespace. Once those names move, the compiler in this file stops building. The @WAIT handling calls RoundHalfEven, and the CompileWrdScript overload takes a const SongTable&. I will qualify them as platform::RoundHalfEven and song::SongTable. Those short forms resolve from inside sonfara::wrd, and they say where each name lives. I am not adding using-declarations, because they would hide the layering the move is meant to show.

The header has to change with this file. Its forward declaration of SongTable goes into namespace song, and SongTiming's constructor, its member and the overload declaration take song::SongTable. If they don't match, the definition here would not match the declaration. Behaviour stays the same: @WAIT still rounds half-even and clamps to the range from 0 to INT32_MAX. The existing WRD compile tests should still pass unchanged. One test should build through the SongTable overload, so the song::SongTable signature and SongTiming link correctly.